The read-only verify mode stops with an error when the earlier read of the flash is shorter than the range being compared. Instead, the part the earlier read doesn't cover should be read from the device. The verify result should also report where the compared bytes lie and which 4 KiB sectors hold a difference. Then a changed-units-only update can be planned from that result.

Right now VerifyRange uses host.storeRead() whenever it is non-null. If address + length runs past the end of that buffer, it calls host.failing with "the read of the flash ends at …" and returns false. It only reads the device when there is no stored read at all. That is too strict. The stored read is only a shortcut, so when it doesn't cover the range I'll fall back to the read callback, the same path used when the pointer is null. I'll update the RunHost comment to match. I'm not clipping the range against the store's end, because the store must either cover the whole range or be skipped entirely.

The tally also needs locations. VerifyTally gains ranges and differingRanges. The first time a sector differs, I'll add that sector's whole kSector span to differingRanges. After the loop, I'll add [address, address+length) to ranges. Using AddRange keeps the lists sorted and merged, and add() merges them across calls.

Tests should check three things. A range past the store's end goes through the read callback with no failure. Two differing bytes in one sector produce exactly one sector-aligned range. Adjacent verified ranges merge into one.